The GTK window tests do not yet show how the real WebKit transport behaves once a page embeds frames, or how channels behave under load. We want proof on real windows of three things. A call posted from inside a frame is judged by the address of the frame that sent it, whatever URL the message claims. Its answer goes to that frame only, and never settles a top-page call that has the same id. Channels deliver many small messages in order, and a message far above the inline limit still arrives whole. The headless tests alone do not cover this.

The fixture's probe plugin handles `report`, `say`, `fail`, `broadcast` and the deep-link helper, and the ACL grants those commands to the `main` and `quick` labels. The App now hands the frame URL and a frame id to `handle_page_message`, and `emit_to` groups handlers by frame. The headless Bridge test checks this with simulated frames. Nothing yet runs it through a real WebKit page, where the frame's address and frame identity come from the engine and not from our own helpers. I want one test for frames and one for channels, both on real GTK windows.

For frames I need a top-page call that stays open while the frames send calls with the same ids. So the probe plugin gets a `park` command. It keeps the deferred reply from `call.answer_later()` in a `parked` vector on the fixture and returns nothing. The top page invokes `park`, then adds two iframes. One is `/frame.html` on our own origin. The other is the same HTML loaded as a `data:` URL with its name changed to 'remote', which gives it an origin that is not ours. Each frame is given the key as if it had leaked. It posts ids 1 through 5 to `plugin:probe|say`, with a `url` field that claims the top page's address, through its own window's `__hostBridgePost`. It replaces `hostBridge.__receive` so that every answer is passed up to the parent. I probably can't be sure which id the parked call gets, but with the frames using 1 through 5 it should collide. If frame answers reached the top page, `park` would settle early with the wrong value.

The test resolves the parked reply with "released" only after the page has reported `frames`, which needs five answers from each frame. Then I can pin several things. The own frame gets five successes echoing `{from: "own"}`. The remote frame gets five refusals with the exact text "Command plugin:probe|say not allowed by ACL", so the `url` in the message is ignored. The top page's call resolves to "released". The handler saw exactly five `main plugin:probe|say` commands, so the refused calls never reached the plugin.

For channels I add `stream`. It takes a channel from the `onEvent` argument, and if that is missing it fails through `common::fail`. It runs on a worker through `run_on_worker` and sends `count` messages `{n}`. When `size` is set, each message also carries a text of that many digits cycling 0 to 9, which makes spot checks possible without comparing the whole string. Sending from a worker thread is deliberate, because the real sends are probably not on the main loop. The command itself answers "streaming" right away.

The page first streams 10000 small messages and checks that each `n` equals the running count, so it catches both loss and reordering. Then it streams one message of 10 * 1024 * 1024 characters, which is far above the inline limit and so should be delivered through the page's fetch. It reports the length and the characters at 0, 1, 5000003 and the last index. Working those out from i % 10 gives "0", "1", "3", "9". A truncated or shifted payload would change the length or the last digit.

Both new commands have to be added to the fixture's ACL list for both labels, or the page's own calls would be refused and the tests would fail for the wrong reason. The frame test relies on a fetch of `/frame.html` from the top page. That page is put into `files_` after `build`, so I still need to check that the server reads `files_` when it serves a request and not only at build time.